The main window still reads its saved state (geometry, maximized flag, address and competitor history, keyword and custom colours) through a raw, live settings object that it walks with group begin/end calls. Writes already go through the shared store with its own locking, so reads here follow a different path from the rest of the program. I want the window to read the same consistent view of the stored values as every other reader. The window's behaviour should not change: same keys, same defaults, same first-start fallback.

Today loadWindowState calls Open_Reg_Location and gets back a QSettings it owns. It checks childGroups() for "Window", enters that group, reads Left, Top, Width, Height and State with the current geometry or 0 as fallbacks, and leaves it. Then it enters each history group in turn to read the URL_ entries. It enters "Colors" to read "Color 1" onward, and enters the nested "Custom Colors" group to read the sixteen hex values. Each of those calls moves a cursor inside the settings object, and every begin must have a matching end. The two nested ends at the bottom show how easily that balance breaks.

Open_Reg_Location is changing to return a TSettingsValues, a read-only set of stored values, so the other readers in the project read the same view the writers use. The recent-projects list, general settings, monitored projects and stored-setting lookup are moving to it alongside this file. This window has to follow, or it stops compiling. There is no group cursor on the new type, so every lookup becomes a full key: "Window/Left", the history group name plus a slash plus "URL_n", "Colors/Color n", and "Colors/Custom Colors/" plus customColorName(i). That is simpler anyway, because nothing can be left inside the wrong group. The "Window" test becomes ContainsGroup. For the window rectangle I'll use a small lambda that prefixes "Window/", calls Value with a default and converts with toInt. That keeps the four coordinates and the State check short without repeating the prefix.

I could keep a local QSettings just for this window, but that would bring back the split the rest of the project is removing. Building key prefixes with a helper the way the other files use KeyOf would also work. Here the groups differ per block, so inline prefixes are clearer.

Edge cases: Value must still return the caller's default when a key is missing, or a half-written Window group would give zero sizes. ContainsGroup has to mean the same as childGroups().contains, meaning there is at least one key under "Window/", so the first-start branch still opens centred and maximized. The custom colour check stays as it was: a hex string of exactly six characters or white. Colours stored as bytes must still come back as a QByteArray for colorFromBinary. The QSettings include goes, and probably the settings_file_update one too if nothing else in the file needs it. I should check the save path in this file, which probably writes through the changes mechanism and may need its own look.

A test should pin that closing the window stores "Window/Width" and the first MRU entry, read through the new type, and that a reopened window restores the geometry, the history entries and the colours written before. It should also pin that an empty store still takes the first-start branch.